The recorder can write readings to a CSV journal, to standard output and to InfluxDB, but it cannot publish them to an MQTT broker. Users who run home-automation or dashboard setups around a broker want every reading, gap and limit crossing of a live or replayed run sent there as it happens. They also want to know whether anything was left unpublished when the run ends. The data the broker receives should match what the file and standard output get, including the JSON text of gap reasons.

Today RecordOutput handles each reading, gap and limit crossing in one place. It appends to the journal, updates the summary and writes the line for the chosen format to the stream. A new destination such as the MQTT client has no clean way in. LiveRecorder's readingTaken signal carries readings only, not gaps or crossings, and the replay path goes through RecordOutput anyway. So I want RecordOutput to hold a list of RecordSink pointers, registered through addSink. It would pass every reading, gap and crossing to each sink after it has recorded that event itself. The signal then goes away.

Before adding the sink calls, I want to fold the duplicated switch in addGap and addLimitCrossing into one writeEvent. It takes the comment, the text line and the JSON line, and returns false once the journal fails. Sinks are then told only after the file has taken the event. For a reading they are told right after m_summary.addReading. This keeps the broker from publishing something the journal does not hold. For gaps, m_summary.addGap moves to after writeEvent succeeds. writeEvent returns true rather than m_error.isEmpty(), and addGap still reports a later stream failure through its own m_error check. The MQTT side needs JSON string quoting that matches ours, so I am exposing the existing jsonString helper as the static jsonText.

Tests should pin down three things. A sink sees readings, gaps and crossings in order. A gap whose journal comment fails reaches neither the summary nor any sink. The stdout output for gaps and limits is unchanged in all four formats after the refactor.